The operator's commands in the track window are refused only once the serial port is known to be lost. When the port is open but not taking data, a power click, stop-all, emergency stop, DCC reset, space-bar stop or overload reset goes ahead anyway. The command may then be parked or fail with no clear refusal up front. The routine status polls have the opposite problem: each failed poll can raise its own complaint, which buries anything the operator actually asked for. Operator actions should be refused up front whenever the link cannot carry them now, and background polling should fail quietly.

Every operator entry point in TTrackForm guards itself with ComPortForm->RefuseWhileLost(). That covers SpaceBarAction, RequestStopAll, RequestDccReset, PowerClick and pnCurrentClick, plus pumoSetVolumeClick in the related file. The guard only covers a lost port. Judging by the link's LastSendKept and FlushDeferred, the link also has a state where sends are kept back because the port is not taking data, and these actions pass the guard in that state. I'm replacing the guard with RefuseAction(), which refuses whenever the link can't send now. The same swap goes through the service-mode and time-table forms. The one odd case is cbUseTrackBClick, which calls RefuseAction(true) and must flip the checkbox back under a signal blocker so it still names the output the controller really has.

The other half is noise from traffic nobody asked for. TimerTimer gets its writes from RequestOrPoll. If poll.request is set, this tick carries an operator request, such as stop-all, emergency stop or DCC reset, and a failure there must still be reported. Otherwise it is just a poll, so I send inside a ControllerLink::QuietSends scope. I'm keeping the branch explicit instead of wrapping every send, because a quiet failure on an emergency stop would be wrong. The engine-status query in ParseAnalogStatus and the periodic track-status queries in the other forms get the same scope. The overload-reset question after a status reply is now asked only when CanSend() holds, since a reset that can't go out shouldn't be offered. Service mode enables its overload-reset menu item instead of asking.

A test should check three things while the link is stalled. A power click or space-bar stop sends nothing and gets refused. A poll tick raises no warning. A stop-all tick still reports its failure. The overload question should not appear while sends are impossible.